The MPRIS player link is only tested against players we control or fake, so nothing checks that our reading of the interface holds up against a real, third-party player. Add a test that drives a real media player through its MPRIS support on the test's private session bus. It should confirm playback state, title, volume, position and disappearance. It should skip cleanly on machines where that player isn't installed.

The existing tests in TestMprisPlayerLink build a link with startedLink, point it at the private bus in m_bus, and check state, hasPlayer and refresh against players the tests control. That proves our code agrees with itself, not with how an outside player actually publishes Metadata, Volume, PlaybackStatus and Position. mpv with the mpv-mpris script is easy to run headless: --no-config, --idle, --no-video and --ao=null keep it off any real device. An lavfi anullsrc source gives five minutes of silence with no media file. --force-media-title fixes the title, and --volume=67 gives a known volume that we should read back as 0.67. The player must inherit DBUS_SESSION_BUS_ADDRESS set to m_bus.address(), or it would register on the user's real bus.

The test skips unless both the mpv executable and /usr/lib/mpv-mpris/mpris.so exist, and the skip message names the Debian packages. Startup and script loading can be slow, so state gets a 10-second wait. Position is polled, because it probably only updates after refresh, so I call refresh inside the QTRY condition until positionUs() is positive. Last, terminating mpv must make the link drop the player, checked through hasPlayer() with a timeout.